The loader's threads are called two things at once. The shared state counts them as "readers" when they start but as "workers" while they run, and the comments say "worker threads" while the functions that launch them speak of readers. Anyone reading the start-up guard or the wait for completion has to work out that these are the same threads. I want one name, "reader", used throughout the loader and its class comment, with no change in behaviour. This would make the lifetime and counting logic easier to follow and to review.

Today `WavesLoader::Shared` holds `readersStarted` beside `workersLeft`. `startReaders` raises both by `count` under the mutex. It refuses to start anything when the owner is gone, or when `readersStarted > 0 && workersLeft == 0`, because then the load is already over. If a thread cannot be created, it subtracts `count - started - 1` from `workersLeft` and reads on the calling thread instead. Each run of `work` decrements `workersLeft`, and the one that reaches zero posts the final news and notifies `done`. `waitBriefly` waits on `workersLeft == 0`, and `takeNews` uses the same test to decide whether the load is finished. All of this concerns one kind of thread, under two names.

I'm settling on "reader" and not "worker" because the rest of the code already leans that way. There is `startReaders`, there is `readersStarted`, and the class comment talks about reading recordings. Renaming those to "worker" would touch more names and would lose the domain meaning. So `workersLeft` becomes `readersLeft`. The comment on `Shared` is changed to say reader threads and "a reader stuck on a dead share". The class comment in the header is also reworded to say reader threads, and that several run at a time once reading takes a while. I leave the `work` function's name alone: it names what a thread does, not what the thread is, and renaming it adds churn without making anything clearer.

There are no behavioural edge cases, because every comparison and arithmetic step stays exactly as it is. The only risk is a missed use, for example the lambda in `waitBriefly` or the read in `takeNews`. The compiler catches any missed code use of the old member. Comments it won't catch, so I'll search the project for "worker" afterwards. Any other files that mention the loader's threads probably need a look too.

No new test is needed. The existing loader tests should pass unchanged, and that is the check that nothing but names moved. Beyond that, a clean build and no leftover "worker" wording around the loader is what I'd confirm.